adpcm2wav can decode only one byte range per run. Users want to pass a file listing many START:END ranges, or pipe that list in on standard input as "-", and get one WAV per range, each decoded from reset. The list has to be readable from an already-open stream as well as from a path.

Today ReadWholeFile opens a path and, when the file is a pipe or a device rather than a regular file, reads it in 65536-byte chunks with fread until it ends, setting error from errno (or EIO) if ferror is set. Nothing exposes that loop for a stream that is already open. For --ranges with "-", the command has to read stdin, which has no path to open. So I move the chunked loop into a new ReadWholeStream(FILE*, bytes) and have ReadWholeFile call it for the non-regular case. I prefer this to copying the loop into the command, which would leave two copies to keep in step.

The new function clears bytes before it starts and again on a read error, so a caller never sees partial data. The header needs <cstdio> for std::FILE. ReadWholeFile still clears bytes and closes f the same way. Tests should cover --ranges end to end, with each WAV matching a fresh decode of its span. They should also cover a bad list, which must report the file and line number and write no WAV at all.